The bill base window names its members after the form: the actions are acNew, acSave, acFind and so on, the record sets are QMaster and QDetail, and the rights hook is LoadRights. The operations behind those actions, and the hooks that subclasses override, use unrelated names such as newBill, save, find, updateActions, newBillDefaults and checkHeader. That makes it hard to see which handler belongs to which action or data event. Bring them into the same convention, acXxxExecute for each action's handler and the data-set event names for the hooks. Subclasses and tests call these by name, so they must move too, with no change in behaviour.

TfrmBillBase exposes one public operation per toolbar action: newBill, modify, save, cancelEdit (with ask defaulting to true), deleteBill, addLine, deleteLine, confirm, counteract, finish, find, print and importBill. buildActions connects each QAction to one of them through the run lambda, and acCancel through its own lambda, which passes true. Three protected virtuals form the subclass contract: updateActions, the enabling and display rule that refresh calls on every state change; newBillDefaults, which runs after fID, fMaker and fDate are set; and checkHeader, which runs before a save writes anything.

The problem is naming, not behaviour. Everything else in the class follows the form's vocabulary: acNew, QMaster, ToolBar, LoadRights. The handlers do not, so a reader of buildActions or a test cannot tell from the name alone which action a call stands for. I will rename each handler after its action, acNewExecute through acPrintExecute, and acImportExecute for the import. The hooks will take the event names they answer to: dsMasterStateChange for the rule, QMasterAfterInsert for new-bill defaults, and QMasterBeforePost for the pre-save checks.

I could keep the old names as thin forwarding wrappers, but two names for every operation is worse than either one on its own, and for virtuals it is a trap: a subclass overriding the old name would no longer be called. A plain rename is cleaner. The signatures stay the same, including acCancelExecute's default ask = true, the bool returns and acImportExecute returning void. pickProduct, reopen and renderReports keep their names because they are not action handlers.

The risky part is the virtuals. A subclass that overrides updateActions, newBillDefaults or checkHeader and marks it override will fail to compile, which is what I want. One that leaves out override would quietly stop being called. So every derived bill window needs a look, and I should probably add override wherever it is missing. The definitions in the implementation file, the run connections in buildActions and the call in refresh all have to follow. So do the comments that mention save(), find(), importBill() and print(): on QMaster, on the cached-updates setup, on searchDialog and importWindow, and on renderReports and the print hook. Every test that calls the operations also needs the new names, for example fillNewOrder, enablingRule, listsFollowOtherClients and contractRoad.

No new test is needed, because behaviour must not change. The existing tests, with their calls updated, should pass exactly as before. That covers new-bill and modify entry, the enabling rule's set of enabled actions in each state, cancel without asking leaving no transaction open, and contract save and numbering. A passing enabling-rule test in particular shows that refresh still reaches the renamed rule and that subclass overrides are still picked up.